The rows of the window layout table are called control specs, but they only describe where and how each control starts out. The live control state is a separate thing. The type and lookup names should say that they are layout rows, so readers stop confusing a row's static description with the running control. Every user of the table, including the tests, has to follow the new names.

Today every row of LayoutTable() is a ControlSpec. Control keeps a pointer to its row in spec_ and returns it through Spec(). FindControlSpec looks a row up by name. FormModel seeds its controls from a vector of these rows. The word "spec" makes the table sound like a contract that a control enforces. In fact a row only gives initial text, caption, items, grid size and a few static flags such as dropDownList and numeric. I am renaming the type to LayoutRow, the accessor to Layout(), the member to layout_ and the lookup to FindLayoutRow. Local variables and parameters named spec become entry.

This is a pure rename, so behaviour must not change. SetText, SetItems and SetItemIndex still read dropDownList from the row. The TFormPreview key filter still checks numeric. Every place that builds a table by hand has to change too. In this waveform schedules test that means the small "chkRamp" window and the empty table. The existing tests should keep passing with only the renames, since they already pin down the seeding and the fallbacks.